Today the server caps only the total number of connections. One address can fill every place, so trusted clients and everyone else are shut out. Operators need a cap on how many connections a single address may hold. They should be able to set it the same ways they already set the total: with a `--max-per-address` option or the `VELQUIN_MAX_PER_ADDRESS` environment variable. A bad value should stop the start with a clear message. The message for a malformed `--allow` list should also say plainly that a list of addresses or blocks is expected.

The start options read `--allow` and `--max-connections` from the command line, and `VELQUIN_ALLOW` and `VELQUIN_MAX_CONNECTIONS` from the environment. `readMaximum` parses the number with `strtol`. It rejects empty text, trailing characters, and anything below 1 or above `MostConnections`. On success it always writes into `options.serverPolicy.maximumConnections`, so it cannot serve a second limit. The server now admits strangers against a per-address count and `policy_.maximumPerAddress`, so the options need a way to set that field.

The smallest step is to give `readMaximum` a reference to the field it fills and keep everything else as it is. The range, the error wording and the reporting to `options.error` then stay identical for both limits. I won't write a second parser for the same rules. I'll bind a reference `policy` to `options.serverPolicy` so the calls stay short. The environment variable is read after `VELQUIN_MAX_CONNECTIONS`, and the command line is read afterwards, so a flag still overrides the environment. The shared branch that reports "needs a value" when the value is missing must also list `--max-per-address`. Inside it, the final else becomes the per-address case, with an explicit test for `--max-connections` ahead of it.

The `--allow` wording changes to "not a list of IPv4 addresses or blocks". The value is a list, and an empty or broken one has to stop the start rather than quietly admit everyone. A comment will say so. Edge cases are the ones `readMaximum` and the shared "needs a value" branch already cover: an empty string, "0", a value above `MostConnections`, "4x", and a flag given as the last argument. A per-address value larger than the total is accepted. It simply never binds.

The comment on `serverPolicy` in the header should name the new option and variable. The help text probably needs the option too, and that still needs a look. Tests should pin down several things. `--max-per-address 4` sets `maximumPerAddress` and leaves `maximumConnections` untouched. The environment variable works. The flag wins over the environment. Out-of-range and non-numeric values produce the error naming the source. A missing value reports "--max-per-address needs a value".